Every window title in the clock gets " — Lumora Clock" (or similar) appended by the toolkit, so titles aren't the plain captions we set. Titles should show exactly their own caption. The program's name must still appear where people read it, such as the error dialog.

Today main sets QApplication's display name to "Lumora Clock", and Qt appends that display name to every window title. That is why the titles never match our captions. The fix in main is to stop setting the display name and to set the window icon explicitly. But ShowException builds its critical QMessageBox with QApplication::applicationDisplayName() as the title. Once nothing sets that name, this would probably fall back to something else, likely the application name "lumora-clock", instead of the readable program name.

So the handler of last resort should take its title from one shared constant, kProgramDisplayName, which lives in a ProgramName header, rather than from the toolkit. The constant is a string view, so I convert it with QString::fromUtf8 using its data and an explicit size cast to qsizetype. That avoids relying on null termination. The conversion sits inside the existing try block, so a failure can't escape the handler. Other places that read applicationDisplayName still need a look. A test should check the dialog title equals kProgramDisplayName and that ordinary window titles equal their captions exactly.